The test suites each make their own scratch folders in different ways. Some use a media-only helper, some have a one-off class in a single file, and some write fixed names straight into the system temp directory, where they can clash and are left behind. Every test should instead get an isolated scratch directory that is cleaned up afterwards, and all tests should share one helper for this.

In this file, the fixture FilesStream and the FilesPath tests hold a FilesTempDir, which comes from a header that sits next to the media tests. They call Write and path on it. Other suites handle temp folders by other means. The graphics tests define their own GraphicsScratch on top of mkdtemp. The config, intro and title tests write fixed names such as palmut_cfg_ or palmut_open_log.txt into temp_directory_path and do not remove them afterwards. I'll move the helper into the shared support directory as TempDir and keep the same Write and path interface, so that here I only need to swap the include and the type name. That is better than leaving a media-specific copy beside a second hand-rolled class.

The tests in this file rely on Write creating nested directories such as "Data/Stream.cfg", and on case-distinct siblings "sfx" and "Sfx" living side by side. The shared helper has to keep that behaviour. The title test writes scratch / "name", so the helper will probably need a path-joining operator as well. These tests should still pass unchanged, which pins down case-insensitive resolution and exact-name preference.